When a copy fails its check, the "Error File checked" box only asks "Retry Copy? ( Cancel = End )". It does not say which file is affected or why it failed. Because Cancel ends the program, the user is answering blind. The box should name the source and target of the copy and give the reason. That reason is the system's error when the copy could not be made, or a plain statement that the copy does not match the original.

Today `ProvenCopies::retryOrEnd` shows the copy's file and then calls `gui_.messageBox` with a fixed title, text and kind. The `Pending` record carries the id, source, target, fingerprints and verdict, but nothing about why the copy is bad. In `copy`, when `platform::copyFile` returns false, the cause is lost before the box appears. I add an `int error` to `Pending`, set it from `errno` right after the failed `copyFile`, and use it in `retryOrEnd`. The `errno` has to be read before any other call can overwrite it, and that assumes `copyFile` leaves a meaningful `errno` on failure, which is probably true but needs a look. In `retryOrEnd`, `std::strerror` gives the message when `error` is nonzero. Otherwise the reason is "The copy does not match the original.", which covers a copy that was made but fails the fingerprint proof.

I pass this as a new optional `detail` argument to `Gui::messageBox` rather than folding it into the text. The question then stays short, and existing callers are untouched because the parameter defaults to empty. The Gui side has to show the detail as informative text under the question and record it in `MessageRecord`, so scripted tests can see it. A test should check that the shown box's informative text equals the given detail.